The ISO media length walk runs past the end of a file. When the top-level boxes of one MP4/MOV chain cleanly into a following file's ftyp box, the walk counts that second file's boxes as part of the first. The reported length should stop where the second file starts.

IsoMediaLength reads an 8-byte box header at each offset. The first box only has to pass MayOpenFile, and every later box has to pass IsTopLevelBox. If a box passes, the walk moves on by the box's size, up to `limit` and `kMaxUnits` boxes. An ftyp box is a valid top-level type, so when a run such as ftyp, mdat, free ends exactly where another ftyp begins, the walk carries on through the second file's moov and mdat. The whole pair gets reported as one length. A carved or concatenated stream would then hand back a merged file.

A file has only one type box, so I'll track whether an ftyp has been seen and stop at a second one. The length then ends at that box's offset. I'm not rejecting ftyp outright in IsTopLevelBox, because the first box has to be ftyp and other callers may rely on that check. The test builds ftyp+mdat+free followed by ftyp+moov+mdat and expects exactly the size of the head.